The temporary file is held by a run only while one page is being written. So a second copy of the program started in the same folder can slip in between pages. One of the two runs then stops part-way, with pages already changed. A second copy should stop at once, before it touches anything, and the run already at work should never be the one that stops. A dry run must still write nothing, not even a lock.

Today `Platform::CreateTempFile` creates or empties the temporary file for each page and holds it exclusively only while that page is written. It throws `kTempLocked` when another process has it. Because the hold comes and goes with each page, a later copy can take the file between pages, and the earlier run is the one that fails mid-way. I can't just keep the temporary file open for the whole run, because it is made and removed for each page. So I want a separate lock beside it that is taken once, when the run names its temporary file, and released when the run ends. That reshapes the interface. The run declares its temporary file once, each page starts its own new content, and the platform puts that content in place through `Replace`. A run-ending call lets go of the lock. An empty path means no temporary file, with new content written beside each page instead.

For the dry-run platform, this means declaring the temporary file and ending the run do nothing, so no lock appears. `Replace` should probably just return the counted size of the would-be content. Every forwarding wrapper, such as the one used in tests that fails on one page, needs the new overrides. The dry-run page needs a way to start content that only counts bytes.

Tests should pin down four things:
- A second copy started mid-run stops with `kTempLocked` before changing anything, and the first copy finishes.
- A dry run leaves no lock or temporary file behind.
- Dry-run sizes match what a real run would write.
- Content put in place of a page other than the one it was started for is refused.